When a serial port fails to open, the user only sees the generic error text. They cannot tell whether the port is missing, whether they lack permission, or whether another program holds it, so they cannot fix the problem. Separately, commands queued while the reader is waiting sit idle until the read time-out runs out. Commands should go out promptly, and open failures should be reported by kind.

Today SerialDevice::open() turns every failure into a message built with openErrorMessage() and passes it through fail(), which loses the kind of failure. QSerialPort gives PermissionError both when we lack rights to the device node and when another program holds the port exclusively. On its own that error cannot separate the two cases. I plan to check the node with access(R_OK | W_OK) right after the open fails. EACCES or EPERM means the user lacks permission, and anything else means the port is in use. The result goes into a stored failure kind that callers can query. The pure mapping lives in a static classifier so a data-driven test can pin each (error, errno) pair without real hardware. It needs to cover NoError, DeviceNotFoundError, PermissionError with and without EACCES/EPERM, and the Other fallback. An empty or over-long path counts as not found. The failure after applySettings and the QIODevice::open failure count as Other. Each open resets the kind to None.

readData() already polls an abort flag in slices. I am adding a second flag, the wake flag, that the writer raises when bytes are queued. The read then returns 0 early, and the loop can send the bytes without waiting out the whole time-out. Slicing has to apply when either flag is set. The worker still needs to be changed to set the wake flag, which needs a look. A test should check that commands leave well before the read time-out.